The monitoring view tests repeat the same setup in nearly every test. They resize the window, show a result file, show the window and wait for it to be exposed. That is four lines copied again and again, and only the window size differs now and then. The repetition hides what each test is really checking, and it makes the setup easy to get wrong when a new test is added. I want that setup written once, so each test opens its file in one line. It should use the usual window size by default and still allow a different size when a test needs one.

Right now every frmMonitoring test that needs a shown view builds one the same way. It calls view.resize with a size, then view.ShowFile with an example path, then view.show, and then ASSERT_TRUE on QTest::qWaitForWindowExposed. Most tests use 1000 by 760. The storage test uses 1000 by 600, and the PNG and SVG saving test uses 900 by 700. The dark palette test also sets a palette on the view before any of this. The order matters there, because the palette has to be in place before the file is shown and painted.

I'll write one helper in the anonymous namespace, next to Checked. It takes the view by reference, the path, and a QSize that defaults to 1000 by 760. It does the resize, ShowFile and show in that same order and returns the result of waiting for the window to be exposed. Because it returns a bool and does not assert inside, each test can keep ASSERT_TRUE at the call site. That matters: ASSERT_TRUE in gtest only returns from the function it sits in. An assertion inside a helper would end the helper, not the test, and the test would keep running on a window that was never exposed. Returning the bool keeps the early stop where it belongs.

I could have used a gtest fixture instead, with a view member and a SetUp that shows a file. But the tests differ in which file they open, in the size, and in the dark palette step that must come first. A fixture would either need settings per test or would end up calling a helper anyway. A plain free function is smaller and reads plainly at each call site. The view also stays a local in each test, as it is now.

Some edge cases to keep. The storage test and the chart saving test pass their own sizes explicitly, so the layout those checks depend on does not change. The dark palette test keeps its setPalette call before the helper. The view is taken by reference, not built inside the helper, so that earlier setup is kept. I'll only change the tests that already follow the four-line pattern exactly. WithoutMonitoringItSaysWhy is left as it is unless it follows the same pattern; I'll look at it before touching it. The CPU Profile and storage tests pass EXAMPLES_DIR string concatenations, which convert to QString through the const reference parameter just as they did when given to ShowFile.

Nothing outside this test file has to change for this. The tests call only public members of frmMonitoring that already exist.

For testing, this is a pure refactor, so the checks should stay exactly as they are. The window should still be exposed before anything is measured, and each test should assert on the same units, checked series, statistics rows, storage table and saved charts as before. If the suite passes unchanged, the helper is equivalent. The window sizes passed in should match the old resize calls one for one, so pixel-based checks such as the dark palette image count do not shift.